The program view on the simulation page colours signal numbers red or black as signals change. A program line that holds a lone carriage return goes wrong: Scintilla ends a line at that CR, but the page's text keeps the CR inside its line. After such a line, the colour lands on the wrong characters, because the page's line numbers and the control's line numbers no longer agree. In long programs, the lines that get restyled are also not the ones on screen. Colours should cover exactly the numbers, and the visible lines should be restyled, whatever line endings the program holds.

Load builds m_lineStarts by splitting m_chars only at L'\n', so a lone CR stays inside its line. TextPosition finds the line containing an offset and asks the control for that line's start with PositionFromLine, then adds the UTF-8 length of the characters before the offset within the line. VisibleLines uses GetFirstVisibleLine and LinesOnScreen directly as indices into m_lineStarts. Both rely on the comment's claim that line n of m_text is line n of the control. Scintilla also treats a lone CR as a line end, so that claim fails. Every CR shifts the control's line numbering ahead of ours. PositionFromLine then returns the start of the wrong line, and the visible range points at the wrong text lines.

I will stop asking the control where our lines begin. While Load scans m_chars, it can also total the UTF-8 bytes, giving m_lineBytes: each line's start as a control position, plus the total at the end. TextPosition then adds the in-line byte count to m_lineBytes[line] and never calls the control. That also removes a call per styled range. I could try to make the control break lines only at LF, but Scintilla's line ending is not ours to reshape, and changing the text itself would make it disagree with what the edit page decodes.

VisibleLines still has to begin from the control's own lines, since scrolling is counted in them. I take the control's first visible line, and top plus LinesOnScreen clamped to GetLineCount() - 1, and turn each into a byte position with PositionFromLine. An upper_bound on m_lineBytes, excluding the final sentinel, gives the page line holding that byte. The result is clamped at 0 and at last, and the end is kept no smaller than first. TextPosition could become private now. The header comment needs to say that a lone CR stays inside its line and that lines and positions are converted through bytes.

The tests should stop calling TextPosition and compute the byte position themselves from the text's UTF-8 prefix. One test should put a CR after the multibyte characters and before -7, then check that the colour covers exactly -7. A second should load about 300 lines that each contain a lone CR, scroll, and check that a signal change recolours the lines actually on screen.